The main window still does not talk to the driver. At start-up it reads the remembered COM port number but never opens the port. The Com Port menu only shows a dialog whose choice goes nowhere. Download only shows the "no valid program" error and otherwise does nothing. The About box shows a firmware version that nothing ever fills in.

The window should open the remembered port at start-up, let the user choose a port from the dialog, send the checked program to the driver, and show the driver's real firmware version. It should also honour the simulated-driver command-line option. Tests must be able to swap in a scripted port for the machine's serial ports.

Today `ShowStep` reads `setting::kComPort` into `comPort_`, with "1" as the default, and then goes straight on to load the last file. Nothing opens a port. `Download` tests `lastCheck_->programValid` and `linkEnabled_`. When either is false it shows `text::kNoValidProgram`; when both are true it does nothing at all. `ShowAbout` passes `firmwareVersion_` to the About box, and as far as I can tell nothing ever sets it. The Com Port menu calls `portDialog_->ShowFor` with the current language, and the dialog's OK button is not connected to anything. The window has placeholders for a link but no link.

I don't want the port, polling timer, download state machine and firmware variables to become more members of `MainWindow`. The window is already large, and tests need to replace the serial port. So I'll move all of that into its own `DriverLink` object. The window owns it and hands it the windows it draws into: itself, the program page, the direct-control page, the port dialog and the download window. Where the link needs the window's document and files, it gets them through a set of hooks:
- whether the source was edited, and clearing that flag;
- running `CheckProgram` and reporting `programValid`;
- saving and reporting `saveSucceeded`;
- reloading `selectedPath`;
- mapping a program address to its source line through `lastCheck_->addressLines`.

That keeps the link free of window internals. The window-side code then shrinks to a few calls:
- `ShowStep` calls `StartUp` before loading the last file.
- `Download` forwards `*lastCheck_` and the selected path to the link.
- The menu opens the dialog through the link, because the dialog now emits chosen and cancelled signals instead of hiding itself.
- `SwitchLanguage` tells the link the language changed.
- About reads the firmware version from the link engine's variables.

The port comes in through `MainWindowServices` as a `DriverPort` pointer, together with the simulated-driver flag from the command line. A null pointer probably means the link builds the real `SerialDriverPort`, which is what the test harness relies on when it sets `realSerial`.

Destruction order matters. The link runs a timer and holds an open port, and both write into the pages and the download window. The destructor already disconnects the senders. After that I reset `link_` explicitly, so the timer and port stop while those windows still exist, whatever order the members happen to be declared in. A comment at that point will say why.

Edge cases. A remembered port that can't be opened must be reported, and start-up must still go on to load the last file. The address hook uses `.at()`, so an address outside the last check's table throws instead of reading garbage. I need to make sure the link only asks for addresses that came from a valid check. The invalid-program error that `Download` showed before now has to come from the link. I'll check that `StartDownload` still shows `kNoValidProgram` under the same conditions. A language switch while the port dialog is open should update its cancel caption and its list heading.

Other places need to follow. The header has to drop `comPort_`, `linkEnabled_` and `firmwareVersion_`, and declare `link_` and `CreateDriverLink`. `MainWindowServices` gains `driverPort` and `simulatedDriver`. The startup code has to parse the simulated-driver option and pass it through. The port dialog loses `ShowFor` in favour of `SetCancelCaption`, `SetChoices`, `ShowPort` and its signals.

The harness gives the window a `FakeDriverPort` by default. Tests should check that:
- start-up opens the remembered port on the fake, and an open failure is reported while the last file still loads;
- Download with an invalid program shows the error and sends nothing;
- About shows the version the fake driver reports;
- choosing a port in the dialog reaches the port;
- calling `Close` in the middle of a download destroys the window cleanly while the timer is running.